Opening a data file that isn't ours, such as an empty file, a text file or another database put where the work file belongs, can change it before it is refused. SQLite may switch on its journal or grow the file. Such files must be refused with NotADb and left byte-for-byte untouched.

Today openDataFile checks only that the file exists and is writable. Then it hands the path to db.open, and only afterwards does verify look at the application id and version through SQLite. By then SQLite has already acted on the file. For the work file it may switch the journal and leave -wal and -shm files next to it, or grow a zero-byte file. Refusing the file after that point is too late. So I want a check on the raw first 100 bytes, read with QFile before SQLite touches anything. The check looks at the "SQLite format 3\0" magic, the application id at offset 68 and the user version at offset 60. The call goes into openDataFile just after the writability check.

On the version, I compare only the hundreds part, which identifies the kind, against currentVersion(kind). A newer version could still sit in the WAL since the last checkpoint, so the exact match stays with verify. A file shorter than 100 bytes, including an empty one, gets NotADb. If the file can't be opened for reading, the result is CantOpen. The test copies each foreign file into the work file's place and checks three things: the result is NotADb, the bytes are unchanged, and no -wal or -shm file exists afterwards.